The main agent toolbar dialog is only partly wired up. Pressing Logon while logged off does nothing. Pressing Dial with an empty number field does nothing, when it should let the agent pick a number. The Monitor and Settings buttons do nothing. If no monitor factory has been installed, logging on to workgroups leaves no monitor at all. Tab, Enter and Escape inside the toolbar are not handled as dialog navigation, and the host may handle them a second time. All of these should behave as a working toolbar does.

Today `OnCommand` in `CDlgMain` handles `kLogon` by logging off when `LoggedOn()` is true and doing nothing otherwise. A comment says the logon dialog is not part of the toolbar yet. `kDial` reads the number edit, stores it in `dialText_`, and calls `MakeCall` only when the text is not empty. `kMonitor` and `kSettings` have no cases, so they fall into the default branch, which returns true and does nothing. In `LogonWgps`, `monitor_` is only created when `TheMonitorFactory()` returns something, so a build without a factory has no monitor after workgroup logon.

For logon I branch on `LoggedOn()`: if logged on, call `Uninitialize(true)` as now; if not, call `LogonButton()`. For dial I copy the text into a local `chosen`. If it is empty, I ask `ChooseNumber(CDlgOutgoing::kDial, &chosen)` to let the agent pick one, and I call `MakeCall(chosen)` only when one is picked. `dialText_` still gets the typed text, not the chosen one; that seems right, because it records what was in the field. Settings goes to `SettingsButton()`.

The monitor button opens `CDlgMonitor` modally with `managed_`. I pass it a lambda that reads `monitor_` each time, not a fixed pointer, because a workgroup logon while the dialog is open replaces `monitor_`. A stored pointer would then dangle. The `dynamic_cast<CMonitor*>` yields null if the factory produced some other type, so the dialog has to cope with a null model. For the missing-factory case I fall back to `std::make_unique<CMonitor>(session_.Get(), !managed_.empty())`, which uses the same arguments the factory would get. Tests can still inject a fake through the factory, and the normal path gets a real monitor.

For keyboard navigation the toolbar is hosted inside another window's message loop, so nothing calls `IsDialogMessage` for it. In `OnInitDialog` I take `ui::MessageLoop::Current()` and, if there is one, register a get-message hook. The hook calls `ui::IsDialogMessage(*this, m)` and, when the dialog consumed the message, replaces it with an empty `ui::Msg{}` so the host does not act on it again. I keep the loop pointer and hook id as members. In `OnDestroyWindow` I remove the hook only if `hookLoop_` is still the current loop, because removing it from another thread's loop would be wrong. Then I clear both members. If there is no current loop, no hook is installed and destroy does nothing extra.

This needs the `DlgMonitor.h` and `DlgOutgoing.h` includes. The header needs the two new members and declarations for `LogonButton`, `SettingsButton` and `ChooseNumber`, which still need a look. The fake SDK grows a line list for `EnumLine`, which the number chooser or monitor probably uses to list lines. It also gets a failable `FindConnectionPoint` under the name "Advise" for sessions whose events cannot be subscribed to.

Tests should pin down several things:
- Logon while logged off reaches the logon path, and Logon while logged on still logs off.
- An empty Dial consults the chooser, and no call is made if nothing is chosen.
- A typed number is dialled without opening the chooser.
- A missing factory still yields a monitor with the logged workgroups added and subscribed.
- After destroy the hook is gone, and navigation keys are consumed while the dialog lives.